When a route's match word turns up more than once on a page, the notice tells the user to pick a section, but the count it gives says nothing about which section markers are in use. The user then has no way to see or adjust them from that notice. The markers should travel with the count so the window can show them. There should also be a plain way to ask whether a given piece of text appears on the page, searched the same way the match word is.

At present countMatchWord fills a MatchCount with only the word, the count and whether the route is sectioned, which means a nonempty SubtitleStart. The window's showMatchCount therefore gets just the notice and the word. It cannot show the current SubtitleStart and SubtitleEnd, and it cannot let the user start the section somewhere else. I am carrying both markers in the count, taken straight from the route. The other option is to have the window read them from the route later, but by then the route may have been edited, and the count should describe the same check it was made from.

The window also needs to know whether a marker the user picks actually occurs in the page. So I am adding pageHolds, which runs TextSearch over searchedText for the given PageForm. That way the test matches how the match word itself is found, including rendered versus source text. A find result of 0 means not found. Tests should cover these points:
- An unsectioned route leaves the start marker empty.
- A sectioned route carries both markers exactly as set.
- pageHolds follows the form, for example text present only in the source.
- An empty word still returns early, now with the markers filled in.